Tests that need a Firebird server each read NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD themselves, and each skips with its own copy of the same message when they are missing. The window connection test should find its server and password the same way the other server tests do, and skip with the shared explanation. Then fixing or changing how the test server is found happens in one place.

Today ServerNamesVerdanOnThatServer calls std::getenv for the two variables and skips with a hand-written message when either is null. It then writes the raw char pointers into QSettings under Settings::ServerKey and Settings::PasswordKey. The database server-mode, cancel-race and process-race tests carry the same block word for word. I am moving them all to the shared test-support helper in tests/support/FirebirdTestServer.h, so this file includes that header too.

In this file, StartedFirebirdServer() returns something optional-like. When it is empty I skip with TestSupport::kNoFirebirdServer, so the wording stays in one place. Otherwise I read host and password from it. Those are std::string, and QSettings::setValue takes a QVariant, so I wrap each one with QString::fromStdString. I keep a const reference named server so the rest of the test reads as before. Whether this file still needs <cstdlib> is worth a look. The test itself does not change: without a server it skips, and with one it still expects the window to name Verdan on that server.